The input box tests still check message box answers as bare numbers: 0, 1, 2, 6 and 7. To read them, you have to know the old VB numbering by heart. The scripted answer is already pushed as a named button such as MsgAnswer::No, so each check sets a named button and then compares the result against a number. The tests should state the expected answer by name, in the same terms the script uses. That way the intent is obvious, and the tests stay in step now that ShowMsgBox reports a named answer, not a plain integer.

Right now these tests script an answer by name with pushButton(MsgAnswer::None), MsgAnswer::No and so on. Then they compare ShowMsgBox's result against integer literals. In aBoxWithoutAnswerKeepsThePreviousOne, a None answer on an Information box is checked against 0. A No answer is checked against 7, and a following None answer on a YesNoCancel box still expects 7. The real-box tests expect 7 when the second button (mOK2) is clicked. They expect 2 when the box is closed, 1 when Escape is pressed on a List box, and 6 when the first button (mOK1) is clicked in the remembered-position test.

The reason for the change is that the answer type is becoming a named enumeration across the dialogs. Iobox::finish now passes platform::toInt(m_state.TaggedAnswer()) to done(), not a tagged number. The Iobox tests use MsgKind and MsgAnswer as QTest data columns, and AskResult in the save tests is compared against MsgAnswer::Cancel. ShowMsgBox probably returns MsgAnswer now too. If so, comparing it against an int either stops compiling or leans on a conversion that hides what is meant. I want each expected value to name the button it stands for.

The mapping needs care, because this is where a slip would turn into a wrong test. 0 is None, 1 is Ok, 2 is Cancel, 6 is Yes and 7 is No. These match the old Iobox answer table, where "5 Yes" gave 6 and "5 Cancel" gave 2. So closing a YesNoCancel box must read as Cancel, and Escape on a List box as Ok. The case I most want to keep clear is the None answer that follows an earlier No. It must still compare equal to MsgAnswer::No, because that case is what proves an unanswered box keeps the previous answer. I could have converted the result back to int with toInt and kept the literals, and the code itself suggests that route. But it would keep the magic numbers the change is meant to remove.

QCOMPARE on an enum class needs the two arguments to be the same type. It also needs a way to print the values when a check fails. I should check whether MsgAnswer is registered or streamable for QTest's failure output. The Iobox tests already use it as a data column, so it probably is. The other suites reach it through a using alias, and this file probably already has a similar one, since it names MsgAnswer::None.

The tests themselves should pin down the same behaviour as before, only in named terms. A None answer on a box that has no earlier answer gives None. None after an earlier answer keeps that answer. The second button on YesNoCancel gives No, and the first gives Yes. Closing the window gives Cancel, and Escape on a List box gives Ok. The tests also still check the modal stay-on-top behaviour and where the box was left.